Several source files each keep their own private list of the error numbers they raise: 2094, 2120, 2163, 2164, 2211 and 2239 in the oop conversion code, and 2161 and 2317 in the date and time code. The same numbers are copied by hand, can drift apart, and cannot be checked against one list. The error numbers should come from a single shared definition that every file uses. Callers must see exactly the same error numbers for the same failures as before, since client code and tests match on them.

Today the conversion file declares an anonymous enum with kErrNotExpectedClass = 2094, kErrNotFloat = 2120, kErrNotInteger = 2163, kErrNotCharacter = 2164, kErrNotBoolean = 2211 and kErrSizeMismatch = 2239. Each one goes straight into TwkSupRaiseError: from oopToInteger when integerValue reports Found::other, from characterValue when the tag is not TWK_CHARACTER_TAG or the value is over the limit, from TwkOopToBool for anything other than OOP_TRUE or OOP_FALSE, from TwkOopToFlt when floatValue reports Found::other, and from TwkByteArrayToPointer when the class is not TWK_CLASS_BYTE_ARRAY or when the byte fetch returns a non-negative count other than 8. The date file does the same thing with kErrDateTimeRange and kErrCTimeRange. The problem is duplication, and nothing ties these private values to a shared list of error codes.

I want to drop the local enums and use the shared TWK_ERR_* names at each call site. I could move the enums into a small internal header, but a project-wide naming scheme is the better fit, because other code can then refer to the same names. The request enum with kFetchBytes, kFetchClass and kObjExists stays local, since those are request numbers, not error codes.

The risky part is the values. Most mappings are one to one by name. The size check in TwkByteArrayToPointer is different: kErrSizeMismatch becomes TWK_ERR_PACKET_SIZE, and the names do not match. I still need to confirm that the shared header gives TWK_ERR_PACKET_SIZE the value 2239, and that each of the others matches the number it replaces. Otherwise callers would see a different error. I also need to check that this file and the date file already include whatever header defines the TWK_ERR_* names, and search the rest of the project for other local kErr copies that should move over in the same change.

Nothing changes at the call sites apart from the constant. The early returns, the fallback values (0, nullptr, TwkFloatPlusQuietNanVal(), -1) and the handling of got < 0 in the byte fetch all stay as they are. A test should trigger each failure and check the exact number raised: 2163 for a non-integer, 2164 for a bad character, 2211 for a non-boolean, 2120 for a non-float, 2094 for a non-byte-array, 2239 for a short byte fetch, 2317 from TwkCTimeToDateTime and 2161 from TwkDateTimeToCTime with a null or out-of-range value. A compile-time check that the shared constants equal these numbers would also guard against drift.